Several parts of the app follow the preferences file, and each does it on its own. The global hot keys keep their own copy of the preferences and register a raw observer. The application object keeps separate observers for the dock icon and the desktop panel. The hot keys should follow the preferences through the same shared bridge as everyone else, so that changes reach every follower the same way. The probe programs that drive the settings window across a relaunch, and the hot-key recorder, must keep working against that shared source.

Today this helper program has two modes, `relaunch` and `hotKey`. Each one builds a `Preferences`, hands it by value to `GlobalHotKeys`, and passes the same `Preferences` into `SettingsView`'s services alongside the login item, the hot keys and the launch language. `GlobalHotKeys` is being changed to take an `ObservedPreferences&` instead, with the promise that the preferences outlive the hot keys. The settings view's services are moving to the same observed object; the unit test fixture and the screenshot scene now pass one. So this file has to build that object and share it between both.

In each mode I wrap the existing `preferences` in an `ObservedPreferences observed` and give `observed` to both `GlobalHotKeys` and `SettingsView`. `testing::bareModel` still takes the plain `Preferences`, and the language setting still reads it directly, so those stay as they are. The order of declarations matters. `observed` has to come after `preferences` and before `hotKeys` and the view. That way it is destroyed after everything that listens to it, which satisfies the new lifetime requirement. I could instead have kept a by-value constructor on `GlobalHotKeys` for convenience. But that would bring back a second, private observer path, which is what the change is meant to remove.

Besides this file, the standalone hot-key probe, the hot-key tests, the settings tests and the settings screenshot scene all need the same wrapping. The application object should hold a single `ObservedPreferences` in place of its separate observers. A test should pin down one case. When a listener on the shared bridge destroys the hot keys during a change notification, they hear nothing afterwards, while a second set of hot keys still reports `bindingChanged` exactly once.